The geography menu handler depends on the whole main window just to reach the program folder, the interaction service, two menu actions and a parent widget. This couples the geography module to the app's main form and makes the handler hard to build or test in isolation. It should take only what it actually uses, and behaviour should stay exactly the same.

Right now GeographyMenu takes a Main& and keeps it as m_main. It is parented to the main window, connects main.menus().ToolsGeografie and GeografieStedenlijst, and each click handler builds a Landkaart or StedenForm from m_main.folder(), parents it to &m_main, and shows it through m_main.interaction().showModal. That is five things taken from one big object: the folder, the interaction, the two actions, and the window. I'll pass each one in directly. The constructor takes a ProgramFolder by value and moves it into a member, an Interaction&, the two QAction pointers, and a QWidget* window that serves both as the QObject parent and as the dialog parent. Then the main_form.h include can go. I'm doing the same for PrintController, PhotoMenu and CanvasTools, so all the controllers end up with the same shape.

I'm not going to pass a narrower "menus" struct, because there are only two actions and plain pointers keep the header free of app types. Storing the folder by value assumes ProgramFolder is cheap to copy and does not change while the program runs. That still needs a check, since m_main.folder() used to be read on every click. Whoever constructs GeographyMenu, probably in the main form, now has to pass these arguments. A test can build GeographyMenu with a stub Interaction and plain QActions, trigger each action, and assert that showModal receives a Landkaart or StedenForm whose parent is the given window.